Every client polls Players and its PlayerUpdate after each broadcast, all at once. The document text is already cached per state, but each call still copies the whole cached document out and then builds a fresh reply body around it. For large documents and many clients this means copying per poll. The wanted outcome is that each state's reply body is written once and served to every caller unchanged.

Players and PlayerUpdate, and their fair-play counterparts FairPlayers and FairPlayerUpdate, look up a text in a TDocumentTextCache keyed by a fingerprint. On a hit they return *text by value, so every poll copies the cached string. Then the remoting layer wraps that value in the {"result":[...]} envelope, which is probably a second copy. The cache already holds a shared_ptr<const std::string>, so the fix is to cache the whole envelope rather than the bare document and pass the pointer through. The registration can then hand it to Reply::SharedBody, and the HTTP layer sends it from where it lies.

I'm adding PlayersReply and PlayerUpdateReply, and fair variants that return that pointer, instead of adding a second cache of envelopes beside the document cache. Players and PlayerUpdate stay as they are for other callers, and now unwrap with Reply::ResultValue. Because cached entries now hold envelopes, the fair-play paths must store envelopes too. A test should check that two callers in the same state get the same pointer, and that the text returned by Players() is unchanged.